Saving a document under a new name can silently overwrite a file that already has that name, because the only writes available replace whatever is there. The editor needs a way to create a new file whole that refuses when the name is already taken, so "Save As" never destroys an existing file.

Today the header offers write_file_atomically and replace_file_at. Both end in write_beside_and_rename, which writes a temporary file beside the target, flushes it, and then calls std::rename over whatever holds the name. For a new name that is the wrong behaviour. Checking path_exists first and then writing would leave a window in which another file could appear and be replaced. The refusal has to come from the naming step itself. So I am giving rename_into_place a Naming choice. OnlyIfFree goes through rename_no_replace, and write_beside_and_rename defaults to OverAnything, so the existing callers keep their behaviour. create_file_atomically applies the same size limit and then writes beside and renames with OnlyIfFree.

A refusal must still remove the temporary file. Since pending.path is cleared only after a successful rename, the existing cleanup should handle that, but I will check it. The editor needs a matching create_text_file and a create_text_file_absolute command. The test should cover these cases. An existing file, a folder, and a dangling link must each give "File exists (os error 17)". A missing parent must give os error 2 and a closed folder os error 13. Nothing on disk may change in any refusal case, and no stray entries may be left behind. A successful create must produce a large file whole, with mode 0666 masked by the umask.